The element serialization tests cover ordinary markup but nothing pins down what happens to control characters, noncharacters and private-use code points in text, attributes, comments and textarea content. Serialization should pass these through unchanged, and a test should guard that so a future escaping change cannot silently rewrite them.

The parameterized ElementCase suite parses a snippet, picks an element by id and compares its serialized inner content with an expected string. The existing cases use plain ASCII text, attributes, forms and SVG. None of them feed in DEL, C1 controls such as U+0081, U+008D and U+009D, a low control like U+0001, a noncharacter like U+FDD0, or supplementary private-use code points near U+10FE00. That leaves room for a serializer change to start escaping or replacing them without any test failing. I want one case where the input and expected output are byte-identical, apart from the quoting the serializer already applies to attributes.

The case goes inside a div and spreads the characters across the contexts the serializer may handle differently: an attribute value, element text, a comment, raw textarea content, and text directly after it. I write the bytes as raw UTF-8 escapes so the intent stays exact. The parser probably keeps these code points as they are, and the assertion depends on that, so I need to confirm it. I don't expect any production code to need changing.